The long single-line nested ternary in fillSheet that maps the stored owner value to an OwnerKind runs past the line-length limit the rest of the project now follows. It is also hard to read. It should be wrapped consistently with the project's formatting, and behaviour must stay unchanged.

In fillSheet, the owner input is read with toInt. A chained conditional on one line picks OwnerKind::Individual for 1, OwnerKind::LegalEntity for 2, and OwnerKind::Unset for anything else, then passes the result to setOwnerKind. The logic is fine. The line is just far longer than the rest of the code being reflowed: the premium window sources are also getting long layout rows and option arrays wrapped, and their includes sorted. So this is a formatting pass and nothing more.

I'll split the ternary so each condition and its result sits on its own line, with the colons and question marks aligned the way the formatter lays out chained conditionals. I won't rewrite it as a switch or a lookup table. That would be a real code change, and it would risk changing how values other than 1 and 2 fall through to Unset. Since behaviour is identical, no new test is needed. Existing coverage that loads owner values 1, 2 and something else should still pass.